When someone loads a settings file onto a reader, nothing says which settings the file would change, in the words the compare view already uses. Nothing warns them when the file was saved from a different model or from a different reader either. They should see both, so they can spot a mismatched file before writing it.

Today the compare code has a local lambda inside compare() that words a setting's value: a box or milliseconds value through valueText, "not defined" for an undefined protocol, a list entry in quotes, or "entry N" when the list has no such entry. describeRecord builds "model N (name), firmware X" straight from a SettingsRecord. The lambda cannot be reached from outside, and describeRecord needs a SettingsRecord, so the load path would have to repeat that wording. I'll lift the lambda into a public settingText and split describeRecord into describeModel(code, name, firmware), which the live reader can use too. On top of those come fitText and fitGroup for FitRow. For a filter box with no setting, fitText gives the box text and the group is "Filters".

I'll also add loadWarnings. It flags a model mismatch against reader.who.version[3]. It flags a different reader only when both the file and the port carry an adapter serial and the two differ. That needs a new adapterSerial on Configuration, and on ReadOptions to feed it. Whether readConfiguration copies the serial over, and how callers obtain it, still needs a look. Tests should pin the serial case when either side is empty, and the "entry N" fallback.